The out-of-process tray tests can only open the tray menu to choose Exit. They cannot tell which of the program's windows appear on the taskbar or in Alt+Tab. So they cannot check the new behaviour: the taskbar button belongs to the owning application window, and minimising from it sends the program to the tray and restoring brings it back. The harness needs to choose any tray menu item and to list a process's taskbar windows.

Today ExitFromTrayMenu right-clicks the tray icon through TrayMouse and waits until the menu opens. It then posts VK_UP, which from no selection wraps to the last item, Exit, and then VK_RETURN. I generalise this into ChooseFromTrayMenu, which takes the navigation key: VK_DOWN reaches About and VK_UP reaches Exit. Keeping ExitFromTrayMenu as an inline wrapper in the header leaves existing callers untouched. The obvious alternative is to pass an item index and post several keys, but that is brittle for a two-ended menu, so one key is enough.

For the taskbar I need the windows of another process that the shell would list. I enumerate top-level windows with EnumWindows and keep those whose GetWindowThreadProcessId owner matches and that pass test::HasTaskbarEntry. That predicate is shared with the in-process tests, so both sides judge a taskbar entry the same way. A context struct carries the process id and the results through the callback. The tests should pin down three things. No entry exists while only the tray icon shows. Exactly one entry exists once the window is open, and it owns the main window. The list is empty again after SC_MINIMIZE on that button and back to that same button after SC_RESTORE.